Analysing a file reads its bytes twice: once to tell the format, then again to build the text. For reports, UTF-8 reports and JSON written where nobody sees them until the writer is done, this second pass is wasted work on large files. Such files should be read once, and the result should still be correct.

Today `Analyst::analyse` calls `reader_.open(source.path, kMaxSourceBytes)`. That call runs `detect()` over all the bytes and then rewinds to build the pieces. So every file but rich text is read through twice. Reading once is only sound if the output can be dropped. When the format is told as the bytes are read, a byte that shows the source is not text may arrive after pieces were handed on and already written. The reader then reports NotText at the end. A `ByteOutput` now says whether it holds back what it is given. `StringOutput` keeps everything in memory, so it should answer true. A `SafeFile` answers true when it writes through a temporary file.

In `analyse` I pick `Telling::AsRead` only when the output holds back and the form is Report, Utf8Report or Json. For any other form, and for any output that streams, I keep `Telling::Before`. For an AsRead open, the reader itself falls back to telling the format first in these cases: standard input, rich text, files shorter than eight bytes, first bytes that tell no format, and UTF-16. A test should check that a held-back report of a file with a non-text byte late in it fails with NotText. It should also check that output from both modes matches for ASCII and GBK files.